Articles that use Markdown footnotes ("text[^1]" with a "[^1]: …" definition) or GitHub-style alerts ("> [!WARNING]") do not convert properly today. Footnote syntax is not parsed as notes, so it cannot be numbered or listed. Alerts come out as plain blockquotes with the "[!WARNING]" marker still visible. Notes should be numbered together with converted links and listed in one block at the end. A reference with no definition should be rejected as invalid input with a clear message. Alerts should render as the same callout boxes the callout container already produces.

Right now the parser runs with only CMARK_OPT_UNSAFE and CMARK_OPT_VALIDATE_UTF8, so cmark never builds footnote nodes. A "[^1]" stays literal text and its definition line stays an ordinary paragraph. The footnotes stage only knows about links. It gathers every convertible anchor, gives each a number and a superscript marker, and writes a block under the "参考链接" heading. Alerts get no special handling, so "> [!WARNING]" is a blockquote whose first paragraph starts with the marker. The fix spans the parser, the renderer and the footnotes stage. In this converter test file I want end-to-end tests that hold the whole pipeline to what a reader actually sees.

I number notes and links in one sequence and list them in one block, rather than keeping two separate lists. Two "[1]"s in the same article would be ambiguous. The heading depends on what the block holds: "注释与参考链接" when there are both notes and converted links, and just "注释" when link conversion is off. The writer pairs note references with their definitions through data-note-ref and data-note-def attributes. Those attributes are scaffolding, and the footnotes stage must strip them. The output must not keep fragment links, ids, data-note attributes, or a percent-encoded form of a Chinese label ("%E8…"). Those would be dead anchors or leaked internals in the published HTML.

The fixture article references one note twice around one link. That pins the numbering. The note is [1], and its second reference reuses [1] rather than adding a [3]. The link to https://a.example is [2], written as "站点: https://a.example". I count the "<sup><span" markers and expect exactly three, all in the links' marker style. The definition contains "note" next to Chinese and a bold span. So the listed text must have gone through CJK spacing and must keep its inline formatting ("脚注内容 note 含 <strong"). The digest must come out as "正文，见站点，再见。", with no marker numbers and no note text.

When link conversion is off, the anchor must stay a real "<a href=…>". Notes must still render under "注释", and "参考链接" must not appear at all. This is probably the case most likely to regress, because notes now travel through a stage that used to be gated by the same option.

A reference to an undefined note is an author's mistake, so it should fail rather than quietly print brackets. The converter should return an error carrying an output::AppErrorRecord with code kInvalidInput and the message "footnote [^x] has no definition". The parser detects this by re-reading block source for unescaped "[^label]", because cmark turns undefined references back into text. The test also puts "`[^code]`" in a code span in the same input, so the reported label proves that code is ignored. Escaping and case-insensitive label matching are better pinned in the renderer tests than here.

For alerts, the renderer reuses the callout container's frame, so both render identically. At this level I check that "> [!WARNING]" produces a section ending with "⚠️ WARNING", with no blockquote and no raw "[!WARNING]" left. I also put a note reference inside the alert and expect its marker directly after "小心", so that footnotes keep working inside the callout's raw HTML. The fixture writes a minimal themes/plain.yaml into a temp dir. I keep it in its own namespace block so it stays apart from the existing whole-article tests. The file also needs the expected, app_error and codes headers.